The one-line accessor for expected flows runs past the project's line-length limit, so the formatter check flags it. It should be wrapped like its multi-line neighbours so that the file passes formatting cleanly and reads consistently, with no change in behaviour.

ExpectedFlows is written on a single line and returns exporters[slot].expected loaded with relaxed ordering. That line is longer than the others around it, and probably over the configured column limit. LastDatagramTime and ExporterRestarts already use the three-line form with the body on its own line. The fix is purely layout: I put the return on its own line and keep the same load with the same memory order. I leave MissingFlows on one line because it is shorter and probably fits. I don't touch any logic, and the accessors stay free functions taking a slot index.

The same formatting pass also touches other files. It fixes include order, adds a comment in the readings table and joins a while condition, and none of that changes what the code does. No new test is needed, since behaviour stays the same. The existing tests that read ExpectedFlows should still pass, and running the formatter check again should come back clean.